At the top of the volume slider, band files 4 to 7 clip. Their decoded peaks reach up to +0.45 dBFS and the server flattens them. I want every generated tone file to stay clear of full scale, with some margin left for a server's resampler. The relative loudness between files and between volume steps must not change.

At present every tone file is normalised to one RMS, kTargetRms = 0.2, so that bands and single sines sound equally loud before the volume law applies. A band made of many close sines has a high crest factor, peaking near 5.5 times its RMS. Bands 4 to 7 play at volume 1.0 when the slider is at the top, so at that RMS their decoded peaks land up to +0.45 dBFS and clip. I could special-case the peakiest bands or lower their volume, but that would break the equal-loudness design. Instead I lower the shared target by 1.5 dB to 0.168. Every file drops by the same amount, so the ratios between files and steps stay as they are. The loudest decoded peak, including inter-sample peaks, should then sit around -1 dBFS.

The files have to be regenerated with the new level. Tests that hard-code 0.2 need a look. The SDL level test's audibility floor should be written in terms of tones::kTargetRms. A test could also assert that the decoded peaks of the band files stay below full scale.